Several phone tests each spell out the same steps for getting two phones into a call. The caller dials, the callee answers when the caller hears the ring-back, and then the test waits for both sides to talk and both ring loops to end. The steps drift between files, so some tests skip the ring-end wait. Every test should set up a call one consistent way.

In this test the call setup is a Script. First it sets the combo text to "1 Bob " plus b.address and clicks CLIBTN. When a's ringing file is Ans.wav and b is ringing, it clicks b's Command3. Then it waits up to 20000 ms for both phones to reach VoiceMode, and after that for both ringing files to go empty. The same sequence is copied into other tests with small differences. One checks Ringing() instead of the ringing file. The tray test dials the other way and never waits for the ring loops to stop.

I'll put one shared helper in the test support code next to Script and WaitFor and call it here. It takes the caller, the caller's main window, the called phone and its address. Its timeout defaults to the 20000 ms this test already uses, and it returns false on any failed wait so QVERIFY reports the failure. The helper uses a fixed name, "Friend", instead of "Bob", which probably doesn't matter for the call. The "connected" text1 check and the capture-running check after the call stay as they are.